The game test that walks a four-player table through requests is harder to read than it should be. Every row has a token, yet the row stores it as optional and unwraps it by hand. The loop builds each request inline and splits logins from other requests in the middle of the test. Actual pushes and expected pushes are turned into text by two separately written routines, so they can drift apart without anyone noticing. I want the table to read plainly, with one shared way for both game tests to ask the game something, and with expected pushes described exactly as the real ones are.

Today `Row::token` is a `std::optional<std::string>`, but every row fills it. For a login it is the token the game should hand out, and for anything else it is the asker's token. The loop in `RequestsInTurn` builds a `Request` with `requestWith`, passing `std::nullopt` for a login and the row's token otherwise. It then calls either `admitted(game, request, row.token.value())` or `game.handle(request)`. The second test, `AdmissionChecksTheSeatAgain`, calls `admitted` with its own hand-built request. The token is never really absent, so the optional only forces a `.value()` on the login path. It becomes a plain `std::string`.

What I want is one helper, `ask`, that takes the game and a row and does what the row asks. For a non-login it hands `game.handle` a request carrying the row's token. For a login it sends `reviewLogin` a request with no token. If the review gives back an `Outcome`, that refusal is returned. Otherwise it calls `admit` with the `LoginForm` and the row's token. This keeps the rule that a login request carries no token inside one function instead of in the loop. The second test can then seat Ann with a small row, `Row{"ann", loginAdmin, login("Ann"), OK, ""}`, and not repeat the review-and-admit dance.

The weaker spot is how pushes are compared. The loop formats each actual `Push` by hand: recipient, then the token or "-", then `describe(code, data)` on the data parsed back with `ToolBox::fromJsonObject`. The expected side glues `player.token + " " + player.token + " " + pushOf(row)` together in a different way. If one format changes and the other does not, the test fails in a confusing way. Worse, it could pass by accident. So `describe` should take a `Push` and be the only formatter. `pushOf(row, to)` should build the `Push` a recipient ought to get, with code `playerAdded` carrying `{"player_name": last of row.data}` for a login, `playerRemoved` for a logout, and the row's own code and data otherwise. Its request carries the recipient's token. It then runs that through the same `describe`. The actual list becomes a `std::transform` over `outcome.pushes` with `describe`. That needs `<algorithm>` and `<iterator>`.

A few edges need care. A push with no token still prints "-" on the actual side. The expected side always puts in the recipient's token, so a push that lost its token shows up as a mismatch, which is what I want. Data that does not parse as a JSON object falls back to null on both sides through `value_or(nullptr)`. The joining player is still left out of the expected recipients. The filter stays `outcome.ok() && !(isLogin(row.code) && player.token == row.token)`. That comparison now works on plain strings, where before it compared an optional against a string. The trace index comes from `&row - rows + 1` in a range-for. That only works because `rows` is a built-in array, which the old `std::size(rows)` did not require.

Nothing in the row table needs to change, because brace initialisation fills the string field just as it filled the optional. Other test files are probably being cleaned up along the same lines, but this file does not depend on them.

The test should go on pinning down the same things as before, with both sides of the push comparison passing through one formatter. For every row it checks the answer message, the info, that the code is zero exactly when the message is OK, and the full ordered list of pushes: one per seated player other than one who just joined, addressed and tokened to that player, with the right code and data. The admission test keeps checking that a seat taken between review and admit still counts.